When a new scan is committed under the name of a volume that is already in the catalogue tree, the tree can end up with a duplicate or stale node. It should keep one node for that name, matched exactly or else ignoring letter case. That node should take the new volume, and its children should reflect the new scan, so the tree matches the catalogue.

InsertBelowParent currently handles an expanded parent by appending a fresh item, without checking whether a child of the same identity is already there. A collapsed parent gets expanded and the node is then looked up with ChildNamed, by exact name only. So a rescan of "Disk 2" appends a second "Disk 2" if Photos is open, and the old node keeps its outdated element and children. I want to look for an existing child with FindSameNode, which matches by sort (any volume media type counts as a volume) and by name, exact first and then case-folded. A catalogue folder with the same name stays a separate node.

If a match exists, its element data and indicator get replaced and its children are dropped, then reloaded if it is expanded. The deletions can move the selection, so I guard m_programmatic so that move is not taken as the user's choice. A parent with children but collapsed also gets the new item appended. A test should check for a single node under case variants, new folders, and a separate folder node.